The code no longer matches the project's formatter style. In TaxonSet's bytes_for_new_names, the trailing comments on three consecutive constant lines are not aligned, and other files have lines too long for the line limit. The formatter check should pass with no change in behaviour.

In bytes_for_new_names, the comment after list_entries starts two spaces after its semicolon and the comment after table_slots three, so the two line up. The comment after text_overhead starts further right, because its initializer, 1 + 16, is longer. The formatter aligns trailing comments on consecutive lines, so it wants the first two comments pushed out to the same column as the third. I am only moving whitespace. The values 3, 6 and 1 + 16 stay as they are, and so does the budget formula, so the memory estimate this feeds does not change. I could shorten the comments instead, but the alignment would still be needed, and the wording explains the doubling reasoning well.

The same formatting pass wraps two long lines elsewhere. One is the MemoryBudget constructor's initializer list. The other is the budget construction in load_tree_collection, which probably runs past the column limit. There is no new behaviour to test. The check is that the formatter reports no differences and that the existing tests for memory budgets still pass unchanged.